Key and door lists display each line with its fields isolated so that mixed-direction text reads correctly. When a user copies a line with Ctrl+C, or code reads a line back, the result should be the plain text the reader sees, without the isolating characters. This should hold in every list, including this form's pattern and active-door lists.

Right now FillKeyIDList gathers its lines in a QStringList, and fillDoorLines takes a QStringList from DoorLinesOfKeyIDs and hands it to lstActiveDoors->setLines along with the doors. A single string has to serve both as the display text and as the text that gets copied or matched. The other forms used to pick per call whether a line was built "full", through a bool. I am replacing that with a line that holds two texts: shown, which carries the isolated fields, and text, which is the plain join. Each form then receives both and can tell them apart, so no caller has to choose ahead of time.

DoorLinesOfKeyIDs now returns QList<ListLine>. In this file I change the local types to match. setLines still has to accept that list next to doors, so I need to check it. It probably stores text under LineTextRole only when the two texts differ. lstSubs->setLines(keyIDs) still passes plain key IDs, so that overload needs checking too. A test should show that copying an active-door line puts the plain text on the clipboard, and that the line's row key still matches its position in the list.